The trailing comments on the result-row column constants are padded inconsistently with the project's formatting style: there is an extra space before each comment. Align them the way the formatter expects so the block stays clean and future format checks don't flag it.

The block declares the result-row column indices, kColumnSimilarUrls through kColumnComparison, plus kResultColumns. Each of the five column constants has a trailing comment describing what the column holds, such as the addresses each followed by CR LF, the 1-based segment number, or the similar count that stays empty until searched. The comments are aligned one column further right than the formatter would place them. It aligns trailing comments two spaces after the longest declaration, and kColumnSimilarUrls is the longest name here. The fix is purely whitespace: I pull every comment left by one space so each sits two spaces after the kColumnSimilarUrls line.

I'm not touching the values, the names or the comment wording, because the indices are probably used by other code that reads or fills rows. kResultColumns has no comment and stays as it is. Nothing behavioural changes, so no new test is needed beyond the build and probably a format check passing.